The Preferences window is never freed once it is closed. Each time it is opened and then dismissed with OK or Cancel, the old window stays in memory. The window should clean itself up when it closes, so that opening preferences repeatedly does not leak windows.

Right now okCB_i applies the chosen units with Units::setCurrent and tells mainWindow to refresh through readingsChanged. cancelCB_i only traces its scope and calls hide(). Nothing frees the window afterwards, so every dialog that gets opened lingers until the program exits. Calling delete this from inside the callback would be dangerous, because FLTK is still running code belonging to the button that fired the callback. Fl::delete_widget defers the deletion until the event loop has finished the callback, so I'll call it at the end of both okCB_i and cancelCB_i, after all the work is done, and include FL/Fl.H for it.

The close box probably needs a look too. The header says the close box changes nothing. If it goes through cancelCB, it gets the same cleanup. If not, it still leaks. Whoever creates the window must stop holding a pointer to it or deleting it, so the caller needs checking, and the header comment should say the window deletes itself. A test should open and close the dialog many times and confirm no windows remain and nothing is freed twice.